The soak run always starts simulators with the same decimal count and never checks where the blocks it receives come from. A window could write a block it never read on this connection, or one belonging to an earlier detector, and the soak would not notice. The soak should catch both.

Today the soak checks helper header only declares checkWrites against MeantWrites: every write has to be one the window meant, with the typed value. Each restarted simulator runs with decimals 2, so a block the window kept from the previous detector looks the same as a fresh one. Nothing checks whether the block was read on this connection before it comes back. I plan to give each simulator its own serial and decimal count. I also want to track, per connection, whether the block has been read. That is a three-state value and not a bool, because a reload whose answer is spoilt by a spill may or may not have reached the window. So afterReload turns a clean outcome (0) into Yes. Outcome 2 moves No to Undecided, and every other case leaves the state as it was.

checkBlockOrigin only looks at function 0x10 writes at address 0 that are long enough to hold the serial words, and it reports an unread block only when the state is No. Undecided gives the window the benefit of the doubt. It then compares the serial taken from the two serial words and the decimals taken from bits 8–9 of the format word against the running detector. The soak driver has to reset the state to No for each new simulator or connection, count the blocks it checks, and show blank LCDs until the block has been read. A test should pin down afterReload's transitions, a write while the state is No, and a mismatched serial or decimal count.